The find test table carries a separate "line breaks count twice" row that only repeats what the three-line case-insensitive row already proves. I want the redundant row dropped, with that coverage made visible in the remaining row's name, to keep the suite lean.

The find-step data table feeds text, a search string, a match-case flag and the expected selections. The "case off" row searches "Print" in three lines and expects selections at 1, 10 and 19. Those offsets only work if each line break counts as two positions: "print 1" is seven characters, so the next match landing at 10 means the break took two. The separate row with "ab\ncd\nef" and "e" at 9 pins the same rule, just on less text. Other test files are also folding data tables into plain lists of cases, so trimming here fits.

I delete that row and rename the "case off" row to say line breaks count twice, so a failure in break counting still points at the right cause. The expected steps stay exactly as they are. Afterwards I still need to check that the "match case" row, which expects 19 after two lines, keeps covering breaks with case on.